The resource numbers are written out twice: once in the resource script and once in the C++ header that names them for the code. The resources test makes up for this by checking that the header's command names pick the menu items they mean. That check is fragile and only catches drift after it happens. We want both sides to take their numbers from one shared definition, so they cannot disagree. The resources test should then drop checks that become redundant or belong with the toolbar, and still guarantee that the string table holds exactly the five tooltips.

Today the header spells out every number by hand: MainMenu, MainToolbar, the popup identifiers and the Command values. Its comment says the resource script spells the same numbers out and that the resources test checks that both agree. That check is the "header's command names" subcase in the menu 30001 test. It pairs each Command constant with a caption and looks the caption up with MenuText by command. The pairs are CommandOpen with "&Open", CommandSave with "&Save", CommandSaveAs with "Save &As", CommandExit with "E&xit", CommandHelp with "&Pinwell", CommandAbout with "&About", and the three resolution commands with "1 second", "5 seconds" and "10 seconds". Once the header takes its values from a shared ids header that the resource script includes too, the two sides agree because they share one definition. That subcase then tests nothing the compiler does not already enforce, so I drop it. CheckMenu still walks menu 30001 against the expected captions, commands and check mark, so the menu's own content stays covered.

The toolbar 30101 test is the other large block in this file. It reads the RCDATA words and compares them with a literal vector. It walks the buttons through the ToolbarButtons helper, which starts at index 2, stops at a pair of zeros and skips single zeros as separators, and checks that each button has a tooltip string. It also loads the bitmap and checks that it is 16 pixels high, 16 times the button count wide, 8 bits per pixel and BI_RGB. These checks are about the toolbar, not about the resource file as a whole. They belong with the toolbar's own test, which I need to look at to make sure it covers the layout, the tooltip texts and the bitmap strip before I take them out here. Once the test goes, ToolbarButtons has no caller in this file and goes with it.

That leaves the string table test, which currently does two jobs. It checks each of the five tooltip texts, "Open", "Save", "Exit", "English numbers" and "Continental numbers". It then loops over ids 40000 to 40031 and, for any id not in the expected list, checks that the string is empty. The texts are what the toolbar test shows, so here I only want to keep the claim that there is nothing else. I put a one-line comment above the test saying so.

For that I make the expected ids a std::set of the five Command constants. For every id in the range I check that the loaded string is non-empty exactly when the set contains the id. This single condition covers both directions. A tooltip that goes missing fails, and a stray string in either block fails too. It also removes the nested "listed" loop, which was clumsy.

The edge cases stay as they are. The check that RT_STRING names are exactly "#2501" and "#2502" stays, together with its comment about blocks of 16, so a tooltip moved outside 40000 to 40031 would still be caught by the block list. CAPTURE(id) stays, so a failure reports which id went wrong.

Beyond this file, the shared ids header has to exist, and the resource script has to include it instead of its literal numbers. The C++ header also has to include it, and its stale comment about the test checking agreement has to go. The PopupLocatorTable test still compares popup paths and captions, so it keeps covering what the shared numbers cannot: that each locator points at the right popup.